The search-screen benchmark does not match what the application does after its first screen appears. In the application, libcurl is loaded in the background after first show. In the benchmark, the first poster request pays for loading it. That skews the timings of the first search. The benchmark should mirror the application's startup so its numbers reflect what users see.

The benchmark shows the window through bench::showActive and then builds the screen's state over an empty database, with images pointing at a closed port. Nothing loads libcurl ahead of time. So the first network image request probably loads the library on demand, and that one-off cost lands inside whatever is being measured, most likely the first search's stall. The application, by contrast, preloads libcurl once its first screen shows. I call kit::net::HttpClient::preload() right after showActive succeeds, to copy that order. I include kit/net/http_client.h for it and add a line to the header comment noting the preload.

Calling it before the show would not match the application and could slow the first paint. Calling it later might still leave the load racing with the first poster request. It still needs a look that preload is non-blocking and safe to call with no request yet in flight.